Name lookups only work properly for IPv4. A name that has only an IPv6 address, or an IPv6 literal given for a forward or reverse lookup, does not give a usable answer. The list of all addresses for a name should include both families. I want both the blocking query and the asynchronous socket lookup to handle IPv6. A dual-stack name should give IPv4 first by default, with a way to prefer IPv6 instead. Without this, programs cannot reach hosts that are IPv6-only.

The lookup path probably asks the resolver for IPv4 results only and parses literals as dotted quads. So an IPv6-only name comes back as unknown, a reverse lookup of "::1" fails, and the socket's result list never contains an IPv6 address. I plan to resolve with no family restriction and sort the results so IPv4 addresses come first. That keeps current behaviour for dual-stack names, so existing callers see no change. A process-wide preference flips the order so IPv6 comes first. I prefer that to a per-call argument, because then the blocking query and the asynchronous socket both follow it without changing every call site. Reverse lookups take an address, not a choice of family, so the preference must not affect them.

IPv6 literals need the same shortcut IPv4 literals probably already get. A forward lookup of a literal completes at once and returns it in canonical form, so "0:0::0001" becomes "::1". A reverse lookup has to parse the textual form before querying, so "0::1" finds the name. When one address has several names, the reverse lookup returns the first name on its hosts line.

The test runs isolated with its own hosts file. One name in it has both families and another has only IPv6, which avoids depending on the machine's configuration. It checks the IPv6-only answer with errorCode 0 and the default IPv4-first order. It then checks the flipped order under the preference, and that a reverse lookup made with the preference on is unaffected. I capture those results and reset the preference before asserting, so a failure cannot leak into later tests. It also checks that the socket's result list holds both addresses in order, and covers the two literal cases.